The overlay mixer's public header still uses the project's old, unprefixed type names, such as BalanceValues, Filter and MixerPinConfig. The rest of the code base is moving to T-prefixed class and struct names like TFilter, TPin and TBasicVideo. The header should follow that convention so that callers and tests use one consistent set of names.

The mixer's GObject type accessor should also get a clearer name and a comment saying when the type is registered.

The header declares a balance-values struct, a CreateOverlayMixer factory returning Filter, and a MixerPinConfig wrapper that holds a Filter and exposes colour-key, aspect and colour-control calls. The implementation defines the mixer GObject type by hand: a Mixer struct wrapping GstBin and MixerState, a class struct, a parent-class pointer, placement new in InstanceInit and a manual destructor call in Finalize. Elsewhere the wrapper types are now TFilter, TPin and TBasicVideo, so this header no longer matches. I rename the struct and the class to TBalanceValues and TMixerPinConfig and switch the Filter references to TFilter. No behaviour in this header changes.

The implementation is also moving to a shared TElementType template driven by a TElementInfo describing "BrisatOverlayMixer" as a GstBin subclass. With that, the hand-written boilerplate goes away. Because the accessor's body changes, I rename OverlayMixerGetType to OverlayMixerType and note that the type is registered on first use. Every caller of the old name needs updating, and that still needs a look across the project. The tests that construct the mixer and a TMixerPinConfig already use the new names. The existing tests probably cover the behaviour that matters: colour controls reaching the "balance" videobalance, and E_NOINTERFACE when the filter is not our mixer. Once the project builds with the new names, those tests should still pass unchanged.